Capturing from a PulseAudio source that records a null sink's monitor works, but the capture has no idea a null sink lies behind it. That also holds when filter sources such as remap or echo cancel sit between the capture and the monitor. The capture should learn which null sink feeds it, if any, across such chains, so it can treat that case differently from a real microphone or hardware sink monitor.

Right now createIOProc resolves the source, fixes up the channel map, and builds a PulseCapture from the server, the device name, the spec, the map, the queue label and the callback. Nothing is passed about where the audio comes from. I want to work out from the DeviceLookup already in hand whether the source ends at a null sink, and pass the sink name to PulseCapture as an extra optional argument. PulseCapture's constructor has to take that argument, and that still needs a look in its own file. A new private helper, nullSinkBehind, is declared in the header.

The helper walks the chain. If the source has monitorOf, I look up that sink and return its name only if the lookup succeeded, its generation matches the source's, and its driver contains "module-null-sink". A monitor of any other sink returns nullopt. Without monitorOf, I follow the "device.master_device" property to the next source. I stop when that property is empty or a lookup fails. I cap the walk at four steps so a cyclic or odd chain can't loop forever. Tests should cover a direct null-sink monitor, a remap source over one, a hardware sink monitor, a source with no master, and a generation mismatch, which should give nothing.